When an administrator requires an account to set up two-factor authentication, the hold does not reliably take effect for sessions that are already signed in, and it should lift as soon as the account enables a second factor. The hold state should be current on every request, whether the session was looked up ahead of the handler or by the auth middleware itself. While the hold applies, the gated API routes should refuse the account, but endpoints like /api/auth/me should still answer.

The session lookup builds one SELECT per batch size. It joins sessions to users and returns the session columns plus the user columns up to u.role. SessionUserFromRow turns a row into a Session and a User via userFromColumns. Nothing about the two-factor hold travels with the session. Any gate that wants it has to read it from somewhere else, probably a value fixed at sign-in or an extra query. Either way it can go stale or cost another round trip.

I'll compute the hold in the same query as one more column, u.require_2fa <> 0 AND u.totp_enabled = 0, after u.role. That makes it index 13. SessionUserFromRow then passes r.int64(13) != 0 as a third member of SessionUser. Computing it in SQL keeps userFromColumns and the User model unchanged, and it is always as fresh as the row itself. Column 4, the refresh flag for last_activity, still behaves as before.

SessionUser needs the new field. The account gate must read that field instead of any older source, which I still need to check. The test should cover both the staged lookup and the one RequireAuth does itself. It should flip require_2fa and totp_enabled between requests and expect 200, then 403 on /api/email-servers with /api/auth/me still 200, then 200 again once TOTP is enabled.